Closing a channel right after a successful write loses data: the close throws away whatever still sits in the port's output queue, even bytes the write already reported as accepted. A timed-out write also flushes the whole output queue, which can include bytes that are not its own. And when the port is opened, there is a moment between checking that no other program holds it and making it exclusive, in which another program can open it. Accepted bytes should reach the line, flushes should drop only our own bytes, and the open should leave no such window.

Today OpenExclusive takes the flock, looks for another holder with FindOtherHolder, and only then sets TIOCEXCL. A program that does not lock can open the tty between the look and the ioctl, and the open still succeeds. Close calls tcflush with TCOFLUSH without condition, so bytes that WriteAll already returned true for are dropped if they have not drained. WriteAll, when WaitWritable runs past its deadline, also flushes the entire output queue, which can hold bytes queued before this write.

For the open, I take TIOCEXCL before the look rather than after it. Setting exclusivity early means that if someone else does hold the port, I have changed its state. So I first read the current flag with TIOCGEXCL, treating a failed read as not exclusive. If a holder turns up and the flag was clear before, I clear it again with TIOCNXCL before refusing, so the port is left as it was. FindOtherHolder probably needs to know whether exclusivity was already set, since that is no longer visible once I have set it myself, so it gains that argument. The timing tool that calls it passes false. The look still comes after the flock, so a second locking holder is refused first.

For the close, I record a sent-by time on every successful write: the latest write deadline seen, kept as a maximum. Close first waits for the output to drain, up to that time, and only flushes what is still queued if the wait fails. A public WaitSent(channel) exposes the same wait to callers. Because WriteAll now updates state, it can no longer be const, and the write entry point has to take a non-const SerialPort. OpenExclusive resets the sent-by time on every open.

For the failed write, I flush only if the queue holds no more than the bytes this write itself put in (length - left), and only if there were any. Anything larger probably includes earlier or foreign bytes, and those stay. On the pty's port end the queue count probably does not reflect what the other end has read, so the queue is marked as not shown there and nothing is dropped. The Windows side needs the same logic using ClearCommError and PurgeComm, and there the queue always counts as shown.

Tests should pin three things. A port that another program holds is refused and left exactly as it was, including its exclusive flag, whether or not that flag was set before. Bytes written just before a close arrive at the device end. A timed-out write does not discard output it did not queue. The shared test helpers for other programs and port looks move into a common header so more tests can use them.